Disconnecting a device through the plugin's Connect entry point does not look for the device's unique name where the host puts it. The host probably passes that name in the same writable buffer that a connect call fills in, not in the other string argument. Disconnect should take the name from that buffer, and the plugin tests should call it the way the host does.

Today the fixture teardown and the unknown-device test disconnect by passing the unique name as the fourth argument of Connect, with nullptr for the buffer. I am moving disconnect so it reads the name from the writable buffer argument, probably because that matches how the host calls the plugin. The tests then have to call it the same way: an empty fourth argument and the name in the buffer. The buffer is a non-const wchar_t*, so I cannot hand it name.c_str(). In the teardown loop I copy each name into a local std::wstring and pass buffer.data(). That needs C++17's non-const data(), which I still need to check the project builds with. In the unknown-device test I use a wchar_t array of ZT_MAX_PATH, which matches the size the plugin probably assumes for that buffer. The copy also keeps the stored name safe if the plugin ever writes into the buffer.

The case with no name, an empty string and a null buffer, still has to fall back to device zero of the requested kind. The existing log expectation "defaulting to CZtStimulationDeviceVeroveSim_0" covers that. I also want that test to check that Manager()->GetDeviceCount() drops to 0, so it confirms the device is really removed and not only logged. The unknown-name test should still fail and log that GetStaticDevice(CZtStimulationDeviceVerove_4) failed. That shows the name is now read from the buffer.